The My Cards window only knows a card's name, APR, balance and a fixed monthly payment, plus one pledge and an order. Real cards often have a promotional rate for the first months and a statement minimum that rises and falls with the balance. Plans also need a fixed start month, pledge amounts that change from some month on, and one-time extra sums. None of this can be entered or saved today, so the window cannot model common plans. It should be, and files saved before now must still open.

Today StoredCard holds a name, apr, balance and payment, and StoredPlan holds the cards, a pledge and an order. CardStore writes format 1 and refuses files of a higher format as newer. Every card therefore has a fixed payment and no promotion, and a plan cannot say when month 1 is. The planner core appears able to take these inputs already, since it has PledgeStep, OneOffSum and CalendarMonth. The window's model simply has nowhere to keep them.

I will add the promo APR and promo months to StoredCard, together with a minimum rule: a flag, a percent, a floor and whether interest is added. I keep these as plain dollars and percents so the conversion in PlanInputs stays exact to the cent. StoredPlan gets an optional start month. When it is empty, the start is the month after the day the window opens, so old plans keep that behaviour. It also gets vectors of pledge steps and one-off sums. Reusing the core's own types avoids a second representation. The file format has to move to 2 because older readers must treat these files as newer and not silently drop the fields. Format 1 still has to load. Its APRs came from boxes capped at a lower limit, so the reader checks against that cap for version 1. I will cap the number of changes at kSnowballMonthLimit and the promo months at ten times that. The writer leaves out empty fields. The table model needs columns for promo APR, promo months and the payment rule, and the document needs a start month and the day it is opened.

Tests should cover a few things. A format 2 round trip with every new field must come back equal. A format 1 file must read with no promotion, no rule and no start. Whole-number fields must reject fractions. Promo months above the limit must be held at the limit, and a file of format 3 must be reported as newer.